The Win32 and Qt faces each declare their own ControlInput, and the two differ. Win32 has press and wheel handlers and takes the configuration module's scroll enum. Qt has neither handler and defines its own ScrollAction. The layout types also still sit under platform. As a result, window logic cannot be written once against a single input contract, and the Win32 child content is hard-wired to the configuration window. I want one toolkit-neutral input and layout vocabulary that both faces use, so that every kind of child window, firmware update included, is built the same way. The wheel over the window itself should reach the logic too.

Today the Win32 control set header defines ControlInput itself. Its scrolled handler takes a config::ScrollRequest, which is why the header includes config/config_window.h. It also provides a clicksTo helper. The layout entries are platform::ControlSpec, and Win32ControlTable derives from platform::ControlTable. The Qt control set has its own ControlInput with a separate ScrollAction enum and no pressed or wheel handler. The mouse wheel is routed only partly through ControlInput: the configuration content keeps a private onWheel(int id, int delta). So the input contract depends on which toolkit and which window is involved.

The root cause is that the input description belongs to neither face and neither window. I am moving it into a shared window/control_input.h, and the layout and table types into window/layout.h and window/controls.h. In this header ControlInput then becomes a using of window::ControlInput, the spec and table types become window::, and the config include goes away. The scroll-code translation in the source switches to window::ScrollRequest. Whether clicksTo moves with the struct or simply loses its callers still needs a look at its users, because this header no longer defines it.

I considered keeping the struct per face and adapting between them, but every logic class would then have to know about two shapes. I also considered leaving the wheel handling in each window's content, which is what the configuration content does now. That stops working once the content becomes one generic WindowContent that builds any app::ChildKind. The set therefore has to take the parent's WM_MOUSEWHEEL itself. I am adding onWheel(id, wParam, lParam), with id -1 meaning the parent window itself. It returns whether the input's wheel handler took the message, so the parent can fall back to default processing otherwise. I am also storing parent_, which the parent-side wheel handling probably needs for its coordinates or target.

There is an ordering problem. A generic content has to build the controls from the layout before it can make the logic, because the logic talks to the control table. The set, however, takes its input in the constructor. Rather than splitting construction, I am adding setInput, which replaces the input after construction. On Win32, input_ is a plain member that the subclass procedure reads through the set on every message, so replacing it takes effect at once. The Qt side writes through its shared pointer so that the lambdas already connected see the new handlers.

Some edge cases need care. Until setInput is called, the input is whatever the constructor received, and unset handlers drop the event, so early messages are harmless. A wheel event with id -1 must not be looked up in byId_. When no wheel handler is set, onWheel has to report false rather than swallow the scroll. Static labels gain path ellipsis through a new showsPath flag on the spec, which is part of the shared layout now. Besides this header, the Win32 control set source, the child window content, the Qt control set and every include of platform/layout.h need the rename. The firmware and configuration windows' use of the input also needs checking.

A test should pin down several things. It should check that commands go to the new handlers after setInput and not to the old ones. It should check that a wheel over the parent reaches the handler with id -1 and that onWheel's return mirrors the handler's answer. It should check that each SB_ code maps to the matching window::ScrollRequest. Finally, it should check that a table over missing ids still reads as empty and disabled.